The output-channel page restates its band counts (15 PEQ bands, 10 GEQ strips, 12 highlighted bands) and the 0 dB gain value of 240 as separate literals and local constants in several source files. These copies can drift apart. Each value should be defined once and shared, so the header arrays and the loops that walk them always agree.

Right now the header sizes `bands` as `std::array<BandStrip, 15>` and `geqStrips` as `std::array<GeqStrip, 10>`. The implementation files keep their own copies of those numbers. One anonymous namespace has `kBandCount`, `kGeqStripCount` and `kHighlightedBands`. Another has `kPressableBands`, `kGeqBands` and `kZeroDbGain`. The reset code has its own `kResetGain = 240`, and `geqBandCount` uses a literal 10. The constructor fills `m_GeqGain` with a bare 240. Nothing ties the array sizes to the loop bounds in `findStrips`, `showBandStrips` or `displayRefresh`, or to the range check in `SetPEQType`. Changing one copy would quietly overrun or under-walk the arrays.

I plan to replace `outchannelpairs.h` with one shared header that holds the band counts, the highlight count, the 0 dB gain and `linkedPair`. `linkedPair` is currently defined in the timer file, so it will need a home behind that header. The header here includes it and uses the constants for the array sizes.

I am merging `kPressableBands` and `kHighlightedBands` into one constant, since both stand for 12 bands. The `m_GeqGain` fill length stays at the PEQ count, as it is today. Any other user of `outchannelpairs.h` still needs a look. Behaviour should not change. A build, plus a check that all 15 strips and 10 GEQ strips are still found, confirms it.